Composed scenes sometimes contain two of an object that a theme means to show only once, such as a second sun or a second blackboard. This happens because the objects that fill an empty scene, and the spares held back for "added object" differences, are drawn from every placement in the theme. Fill and spares should come only from objects the theme already repeats, so every scene stays believable. The test that checks every difference kind still appears across the themes should keep passing afterwards, run cheaply, and follow the project's brace style.

After the main placements, `ComposeScene` tops the scene up with `rng.Pick(theme.placements)` until `kMinObjects` is reached, then places `kSpareObjects` more the same way. Nothing checks `maxCount`, so a one-off placement can be picked again. I will build a list of placements whose `maxCount` is greater than 1 and draw both the fill and the spares from it. If a theme repeats nothing, the list falls back to all placements, so fill never has to pick from an empty list. I prefer this to tracking a running count per placement inside `tryPlace`, because the fix stays in one place and main placement is untouched.

This changes how the generator picks fill and spare objects, so seeded scenes of themes with a one-off placement come out different. `EveryKindOccursAcrossThemesAndLevels` currently loops over each theme and, for each, steps `level` from `kMinDifficulty` to `kMaxDifficulty` by 2. It seeds each run with `theme * 31 + level` and collects the kinds from the plans that `MakeDifferences` accepts. The test is about coverage of kinds, not levels. So I will compose one scene per theme and rotate the level as `2 + theme % 3`, which spreads the themes over three levels. That is fewer scenes to compose. The trade-off is fewer samples, so a rare kind could drop out. Because the seeds are fixed, the outcome is deterministic, and I still need to confirm it holds with the new composer. A failed `MakeDifferences` is still skipped rather than counted.

While in this file I will brace the single-statement bodies to match the project style. That covers the final `for` over kinds, the `ok` and `!ok` pair in `PackListRows` (which becomes one if/else with no change in behaviour), and the name-order check in the bundled-list test. The composer fix deserves its own test: a composed scene never holds two of a placement whose `maxCount` is 1. That probably belongs in the art-kit tests, which is why another test file is likely to need `ArtKit.h`.